The user-defaults budget test has a case meant to show that a file with too many keys is set aside for exceeding its value budget. It builds so many keys that the file probably breaches the byte budget first. The case should test the value limit alone.

The test builds manyKeys with 10 * values entries of the form "\"i\":0,". Each entry is roughly nine to eleven bytes. If values and bytes here are the defaults budgets (16 * 1024 values, 1 << 20 bytes), that comes to well over a megabyte. So the file is probably set aside on size before the value count is ever checked, and the case does not prove the value limit works. The "ten times its bytes" case already covers size, so this one should stay under the byte budget and still be well over the value budget.

At 4 * values keys, the text is about 600 KB, under the byte budget, but still four times the value budget. That is why I am not simply raising the byte budget. The case name changes to "four times its values in keys" to match.

The value budgets for the keychain, settings, bundle info and launch config files are being halved alongside this. Any tests built on those budgets may also need a check for the same byte-versus-value overlap.